Status replies are rejected unless "ok" is the very first member of the JSON object. A reply such as {"type":…, "version":…, "ok":true} is reported as down with "a status reply without \"ok\" first", even though it is complete and well formed. The same applies to error replies where "error" comes before "ok". JSON does not promise member order, so the peer's serializer may legitimately reorder keys. The status reader should accept the members in any order. It should still report missing "ok", error replies with and without text, unreadable replies and incomplete replies with clear reasons.

Right now read_status_reply copies the cursor and peeks at the first member only. If that member is not "ok" with a boolean, the reading goes down. If "ok" is false, it re-parses the whole object from the start through read_error_reply, which looks for "error" text and skips everything else. If "ok" is true, it continues from the copied cursor through the type, version and counter members, tracking them in the seen bits. The ordering rule exists only to decide which of two parsers runs. That is why a reordered but valid object fails.

I could keep the two-parser shape and pre-scan the object for "ok" wherever it sits. That means walking the object twice and keeping read_error_reply's duplicate loop. Instead I will fold "ok" and "error" into the one member loop. I record have_ok, ok, have_error and the error text in a local buffer of READING_REASON_SIZE - 1 bytes, and decide only after the object has been read to its end. read_error_reply then has no caller and goes away. Type and version are still written into the reading as they are met, the same as today.

The order of the final checks matters. First comes a parse failure (good false, c.failed, or not at the end), reported as "a status reply that cannot be read". Then a missing "ok", reported as "a status reply without \"ok\"". Then "ok" false: the reason is the error text if present, otherwise "an error reply without its text". Then an incomplete status, reported as "a status reply that lacks a member". Only when all of these pass is the reading up, with its reason cleared. Some edge cases change. An error reply that cannot be parsed now gets the generic "cannot be read" text, not "an error reply that cannot be read". An "error" member next to "ok": true is read but ignored. An error reply carrying type or counters is accepted without complaint, and the missing-member check is not applied to it. If json_read_text fails on an overlong error string, the whole reply reads as unreadable. I should confirm that the loop's fallback branch still skips unknown keys, so that extra members in error replies are tolerated as read_error_reply tolerated them. Separately, the depth limit in skip_value_at now trips at MAX_DEPTH rather than above it. Any test that nests unknown values to exactly the limit probably needs a look.

Tests should cover several cases: "ok": true placed last in an otherwise complete status, which should come up; "error" before "ok": false, which should be down with that text; "ok": false with no text; a reply with no "ok" at all; truncated JSON, where the parse failure should win over the missing "ok"; and a complete "ok" reply missing one counter.